The series-rules code and its unit test use French names that sit oddly beside the English ones around them, such as SeriesState and SeriesCounters. The namespace is regles, the clock result is Horloge, the ray step enum is PasRayon with values Rien, Cacher, Jaune and MagentaEtJuger, and the test class is TstSeriesRules. The type names should be in English, matching the rest of the code, so readers don't have to switch language mid-expression. Behaviour must stay exactly the same, and the test must keep checking the score, the clock labels and the ray sequence unchanged.

The rules header declares a regles namespace holding reponsesParSerie, bilan, meriteBravo, a Horloge struct returned by horloge(), and a PasRayon enum returned by pasRayon(). The test pulls PasRayon in with a using-declaration and refers to regles::bilan, regles::meriteBravo, regles::Horloge and regles::horloge. It also uses SeriesState::Reponse for the value returned by compter. The ray test expects the sequence Rien, Rien before any click. After clic(2) it expects Cacher then Jaune. After clic(4), which resets TopsRayon to 0, it expects Cacher, Jaune, Cacher, MagentaEtJuger, MagentaEtJuger. That matches pasRayon: ticks 1 and 3 hide, tick 2 is yellow, and 4 or more is magenta plus the verdict.

The problem is naming. Types and namespaces are half English and half French. I'm renaming the namespace to seriesRules, Horloge to Clock, PasRayon to RayStep with values None, Hide, Yellow and MagentaAndJudge, and SeriesState::Reponse to Response. I'm leaving the function names horloge, pasRayon, bilan and meriteBravo alone, along with the struct fields minutes, secondes and barre and the counters. Renaming every identifier at once would touch far more call sites and hide any real mistake in noise. This pass sticks to types, enum values and namespaces. The test class also becomes TestSeriesRules, for the same reason.

Nothing else changes: the enum keeps its four values in the same order, and the switch bodies keep the same cases. The switch in the window's montrerRayon has to list all four renamed values, or warnings about unhandled values appear. SeriesController's tickRayon early return on None and its judge-on-MagentaAndJudge check also need the new spellings. The same sweep covers other types that go French-to-English: SousMenu, Calcul, LegendeJouer (its Inchangee value becomes Unchanged), EnregistrementSerie and EcritureEnregistrement. The declarations of SeriesState's nested type and of the catalogue and records code have to follow. I'll grep for every leftover regles:: use and any include-level references to be sure none remain.

In the test, only spellings change. The QTEST_GUILESS_MAIN macro must name the new class. The moc include stays tst_series_rules.moc because the file name is unchanged. The QList of expected steps, the loop variable type and the using-declaration all switch to RayStep. The QFETCH columns and data rows stay as they are.

The test should still pin down the same behaviour: bilan and meriteBravo against the data table, the clock's minutes staying empty under 60 seconds, the bar value, and the ray sequence including None before any click. The exact order of steps after a second click that resets the count matters most, because it proves renaming the enum values didn't change which tick maps to which step. Compiling the test is itself a check that no old name is still referenced from this file.